The script file writer builds expressions out of primitive spellings such as "<-", "^.", "!." and "#" that are typed as bare strings. Nothing ties those spellings to what the primitive vocabulary says they mean. If a glyph is ever respelled or reassigned, the writer would quietly produce scripts that parse into something else, and nobody would notice until a reload came back wrong. I want each spelling the writer relies on to be checked against the vocabulary when the code compiles, so that any drift breaks the build.

Right now the writer keeps its written forms as constexpr string_views such as kAssign, kRavel, kReshape, kEnclose, kDrop and kColon. It also has composite literals. kTakeNone is "0^." and kEmptyIntegers is "!0". kFirst is "^." again, which is the same glyph as the one inside kTakeNone under a different name. Booleans get built from the raw fragments "1=1" and "=1". So the same glyph shows up in several spellings, and none of them is checked against anything. The vocabulary header probably exposes monadicCodeOf and dyadicCodeOf along with a code namespace, which gives me a constant-time way to ask what a spelling means.

My plan is to keep one constant per glyph and assert its meaning with static_assert right next to it. For "^." that means checking both readings: monadic is code::kFirst and dyadic is code::kTake. That lets me merge kFirst and the "^." part of kTakeNone into one kTake. "!" becomes kInterval and is checked as monadic, since it is used as "!0". "=" becomes kEqual and is checked dyadic. ":" is checked dyadic as code::kMakeDictionary, and "<-" is checked monadic against code::kAssign. Whether that last code really lives on the monadic side is something I need to confirm in the vocabulary.

kTakeNone and kEmptyIntegers then become concatenations built from the checked glyphs. A std::string can't be constexpr here without more work, so those two become const std::string at namespace scope. Their call sites already wrap them in std::string(...), which still compiles. I could have asserted on whole literals like "0^." instead, but the lookup functions work on single glyphs, so composing is cleaner.

The prototype "1=1" stays a literal because it is returned as a string_view, and building it would need storage. I just add a comment saying what it means. The boolean suffix changes to kEqual plus "1". The rank-0 first-item prefix switches from kFirst to kTake.

The output must not change at all. For tests, I would pin exact written output for a boolean vector, an empty typed vector, a rank-0 keep-type value and an empty integer vector, and I would round-trip each of them through the reader. The static_asserts cover the drift case on their own.